When a tutorial step is on screen and its record disappears (it was popped, or a continued game did not keep it), the frame just drops it. Scripts waiting for that step then never resume, and the tutorial stalls. Also, a step's callback that queues and shows the next step can leave that new step treated as already finished. A vanished step should end as if the player had closed it, and the waiting scripts should carry on.

Today, when OnItemsChanged finds nothing chosen, it sets m_current.done, clears m_question and moves on. The step that was shown is never ended the normal way, so the path that burns the queued commands in m_pCommands for a current step is never reached. Any script waiting on it stays blocked. My fix: when HasStep() holds, m_state is not kTutoClosed, and QueuedCurrent(nullptr) finds no record for the shown step, call OnInput() before marking it done. That treats it as if the player had ended it, and its pop should then resume the waiters. I prefer this over burning the commands directly here, because reusing the player path keeps fade-out and pop handling in one place. I still need to check that OnInput behaves well when the record is already gone.

RemoveStep has an ordering bug. It sets m_current.done only after CallScriptFunction runs the step's callback. If that callback queues and shows another step, m_current then describes the new step, and it gets marked done wrongly. So I set done right after computing `current`, before the callback runs. The BurnAll call stays after FreeTutoStep and still runs only when `current` holds and m_pCommands exists. Tests should cover three cases: a shown step whose record disappears, which must resume its waiters; a callback that shows a new step, which must leave that step not done; and a closed tutorial, which must not trigger OnInput.